The fixture format describes one instrument per "fab" entry, but nothing says what happens when two instruments share a factory number. I want a line with a duplicated factory number to be expressible, with both instruments answering the search one after the other, and the fixture format documentation should state this.

The header comment of FixtureReader explains the fixture keys: faults, parameter values by type code, and memory types given as hex or as a sized counting pattern. It ends by saying unknown keys are refused. It says nothing about two fixtures carrying the same "fab". A real line can have a duplicated factory number, and the simulator tests now model that case: two identical "063 01 00042" entries should both reply to the search with the same FAB. That behaviour is a promise of the fixture format, so it belongs next to the other rules in this comment rather than only in a test name. I am putting it before the sentence about unknown keys so that the refusal rule still closes the paragraph.

The simulator now also derives the device type parameter from the top byte of fabNumber() instead of a fixed 63. That does not touch the reader's contract, so I leave it out of this comment. The tests should pin down three things: a second search still gets a reply after the first instrument has been selected, both replies carry the same FAB, and a fab such as "045 01 00311" reports device type 45.